Replacement rows in the package-resolution screen's `Carga` are built by positional brace initialisation of `Fila_Reemplazo`. If that struct gains, loses or reorders fields, loading can break or quietly put values in the wrong members. Each row should set its name and type explicitly. The two test and benchmark banks also carry identical symbol-writing helpers that should be shared.

Today `Carga` caps the missing-file list at 32767 entries and sizes `listas_.Reemplazos_Archivos` to n + 1. It clears `Filas` and pushes one `Fila_Reemplazo{key, Tipo_Archivo_Empaquetado(key, Base_Idioma)}` per entry. That brace form depends on `nombre` and `tipo` being the first two members in that order, and on the type staying an aggregate. I probably want room to grow the row struct, so I would rather default-construct each row with `emplace_back` and assign `f.nombre` and `f.tipo` by name. Any other members keep their defaults. I prefer this over adding a constructor because it keeps the struct a plain aggregate and stays readable at the call site. `emplace_back` returns a reference in C++17, so this needs no extra lookup.

The cap, the sizing of `Reemplazos_Archivos` and the `Seleccion` rule (0 when empty, else 1) do not change. The benchmark and the test bank each define the same `Simbolo` writer, and I move it into one shared header so the two cannot drift. A test should check that `Filas` has min(faltan.size(), 32767) rows, and that each row's `nombre` and `tipo` match the corresponding key.